When a user adds a blog in the window ("送信元追加") whose site URL is already in the list, it is added without a word. A run, however, sends each site URL only once, for its first blog. The user should be told this when adding, so the duplicate is not a surprise later. The blog should still be added.

Today, CMainDlg::AddBlog passes the typed URL and title to m_blogs.AddTyped. If that refuses, it shows the refusal. Otherwise it appends the title to the list and saves. Nothing checks whether another entry already has the same site URL. The file format allows duplicates. But the ping run now skips any blog whose site URL an earlier blog already has, and prints a 'skip' line naming it. So a duplicate added in the window will quietly never be sent on its own.

I won't refuse the add, because the file accepts it and refusing would change what can be stored. Instead I'll add a Japanese message constant next to the other dialog strings. It says the URL is already listed and the blog is sent once. Before adding, I compare the typed UTF-8 URL with each existing entry's Url converted by Cp932ToUtf8. An empty URL never counts as a match. The notice appears only after a successful add and the save, so a refusal is not followed by a second message.